Built-in data is loaded into hidden global state today, and windows read it from there. Every program and tool that loads the data should instead own what it loaded and hand it to the windows itself. That way each caller controls how long the data lives. This file is the tool that saves each window by name, and it has to follow the same pattern.

Right now this tool calls loco::loadBuiltinData() inside a try block only for its side effect. On a loco::Error it prints the message and returns 1. After that, loco::createWindows() runs with no arguments. Once loading returns a loco::BuiltinData and createWindows takes that data, the result has to be stored somewhere that outlives the try block. The load has to stay inside the try so the error path keeps working. BuiltinData probably has no cheap empty state, so I declare a std::optional<loco::BuiltinData> before the try, assign into it, and pass *data to createWindows. The early return means the optional is always engaged by the time it is dereferenced.

The data also has to outlive the windows, because they only hold references to it. Declaring the optional in main's own scope, just before the try, keeps it alive through the save loop. I need <optional>. The other entry points need the same treatment. The check for this tool is that every window from loco::windows() still saves, and that a broken data folder still exits with code 1.